The direct program that the call-process tests compile is one monolithic string. Its UTF-8 widening, file reading, list splitting and grammar, option and match-flag parsing are tied to that one `main`. A second direct program that reads its arguments exactly as the tool does cannot reuse any of it without copying the text, and the two copies would drift. Match flags are also accepted only without their "match_" prefix, although the library spells them with it. The shared part should be reusable on its own, and both spellings of a match flag should work.

Today the header holds a single raw string, kDirectProgram, which the test writes out as direct.cpp and compiles with g++ and with clang++ against libc++. Inside it, Read opens the file and decodes UTF-8 into a wstring in one function. Split turns a comma list into names, with "-" meaning none. Everything else but Span lives in main: the grammar table, the syntax option table with icase among its names, and the match flag table. main checks for seven arguments, sets the global locale unless it is "-", and then runs in exact, search or tokens mode.

The need comes from a second program, probably another test, that wants the same argument conventions but a different main. With the parsing inlined in main, the only way to reuse it is copy and paste. I would rather pull that logic into functions in a common prelude and keep the reporting part separate. Read splits into Widen, which takes bytes and produces the wstring, and a thin Read that loads the file and calls Widen, so text arriving some other way can be widened too. The grammar and option loops become SyntaxOf(grammar, list), and the flag loop becomes MatchOf(list). Span and main stay in a second string. A DirectProgram() function concatenates the two, and the call-process test writes that instead of the old constant. I considered a single string with a placeholder for main, but two plain pieces are simpler. A later program can append its own main to the prelude with no substitution step.

While the flag parsing is in its own function, I can let MatchOf strip a leading "match_" by checking rfind at position 0 before the lookup. "match_not_bol" and "not_bol" then mean the same thing. Unknown names are still skipped without error, as before, and an unknown grammar still leaves the syntax empty. I keep that behaviour because the comparison with the tool depends on it. Order matters in the prelude: Split has to come before SyntaxOf and MatchOf because both call it. The prelude also includes <unistd.h>. That is harmless for the current main and probably wanted by the next program for POSIX calls.

Both raw strings switch to the "cpp" delimiter. The old ")"" delimiter would end the literal early if the program text ever contained that pair of characters, and the prelude is meant to grow. The header gains <string> because it now returns a std::string. The first piece ends with a blank line so that the join falls between whole definitions.

Outside this header, the call-process test moves its popen helper and Quote into a shared shell header, and its result type becomes ShellOutput. The test call sites need only those renames and the switch to DirectProgram(). I still need to check whether anything else refers to kDirectProgram by name, since that constant goes away.

A test should show that the joined program still builds under both libraries and gives the same span output it gave before. It should show that a flag given as "match_not_bol" behaves the same as "not_bol". It should also show that the common piece compiles with nothing but a trivial main appended, because that is the reuse this work exists for.